Imported models can now be opened from the command line and by the render tool, and both must say "damaged" only when something was actually lost. Today nothing checks that the import report separates real damage (an index outside its list, an unreadable number, a cut 3DS chunk, a truncated COLLADA file) from ordinary adjustments made so a file fits, such as triangulating a quad or a file with no normals. We need that distinction pinned down for every format.

The import damage tests check that cut or seeded files still give sound results, but no test asks the report whether it counts as damaged. That answer now matters. The render path sets kSceneCommandDamaged from report.damaged() and prefixes damage lines differently from warnings. The editor shows "is damaged" for a bad OBJ index. If a quad triangulation or missing normals were marked as damage, every ordinary model would be flagged. If a cut chunk were not marked, real loss would go unnoticed. I want one table-driven test that runs all three readers over whole samples and over small broken inputs, and checks both that each result is ok() and that damaged() matches what I expect.

For the broken inputs, I cut five bytes off the 3DS sample so the last chunk claims more than its parent holds. I cut the COLLADA sample just before library_visual_scenes. For OBJ, one case has a face index past the vertex list and another has "x" where a coordinate belongs. The quad OBJ without normals is the control: it is adjusted to fit, so it must not count as damaged. The whole samples must also come back undamaged, or the damaged status would fire on every clean file.